The validator sources no longer match the project's formatting style. Function and struct definitions open their brace on the same line. Many statements run well past the width we now want, and short helpers are squeezed onto a single line. Reading and reviewing these checks side by side is harder than it should be, and every edit picks up unrelated reflow noise. Please bring the identity, text and can-do checks, and the other check files, into the agreed layout. Nothing about what the checks do or report may change.

The identity, texts and canDo checks, and addIdentityChecks, all open their body brace at the end of the signature line. Several statements are long single lines: the concatenated failure message in the count lambda, the problem report about a zero unique ID, the null-pointer condition over dispatcher, getParameter and setParameter, the guardedText call for effGetEffectName, and the summary note built from counted and fourCharacterCode. The sibling check files have the same habits. One of them also puts helpers such as comparedPrograms and usesChunks entirely on one line, and opens the Bank struct brace on its declaration line.

The need is consistency. The layout we want puts the opening brace of a function or struct definition on its own line. It wraps statements at a narrower column limit than these files use now, and gives even one-statement helpers a full body. Lambdas and control statements keep their braces on the same line. The count lambda and the for loops over parameters and programs stay as they are in that respect. I want a whole-file reflow that a formatter run would reproduce, not a hand-picked handful of lines. Otherwise the next person who runs the formatter undoes the work and mixes pure reflow into a real change.

I could reword messages or introduce small helpers to shorten the long concatenations. That would change behaviour or at least the text users see, which is out of scope. Breaks go only between operands of a string concatenation or a condition, between call arguments, after an open parenthesis, or after the equals sign of a declaration. No string literal is split or altered, so every message the checks emit stays byte-for-byte the same. For example, the effCanDo failure breaks before the closing quote operand, and the effGetParamLabel and effGetParamDisplay calls break before their label argument. Where a call's first argument no longer fits after the open parenthesis, as with the unique-ID problem and the identity registration in addIdentityChecks, the arguments move to a continuation line. The call's shape stays untouched.

There are a few edge cases. The multi-condition null-pointer test breaks after an operator, so that change has to leave the condition's grouping alone. The initializer-list registration entries stay single aggregates, and the check names, severity numbers and descriptions stay the same. Declarations in the anonymous namespace, such as kMaxChannels, kMaxParameters and kMaxPrograms, already fit and stay unchanged. The closing namespace comments stay too.

The same treatment applies to the automation, parameter and program check files. That covers subBlocks, secondThread, readBack, displays, programSwitch, programNames, save and restore, the number and parameterName helpers, and the Bank struct. The remaining sources probably need the same pass, which I still need to look over so no file is left in the old style.

Since the behaviour must not move, the test is that the project builds cleanly and every existing check produces identical findings and notes against the same plug-ins. That includes failure messages whose concatenations are now wrapped. Running the formatter again over the touched files should also produce no further changes, which pins the layout so it doesn't drift back.